Saving a project under a new file name copies the in-memory database through the general record-copy path, which is built to track a duplicate record ID. The memory database never holds two records with one ID, so that work is wasted. Save-as should copy the whole database at once and still report copy failures correctly.

Today `Proj_SaveAsFile` creates the target, opens a quick update, and calls `copyRecords(project->memoryDb, file, duplicate)` with an empty `std::optional<int32_t>`. The comment next to that call already says the memory database holds no duplicates. That helper probably walks records one by one and handles the duplicate case, perhaps with `saveWithAttachment`. None of that applies here. I will call `qbcopyrecords` directly so the database layer copies everything in one operation. I map a negative return to 1 and otherwise keep the returned value as `failed`, so the existing checks on `failed`, `marked` and `closed` still see a copy error.

The `using` for `saveWithAttachment` becomes unneeded in this file, so I drop it. I still need to check whether `copyRecords` has other callers here. If it has none, it should go too, so it does not sit unused. A test should save a project containing attachments, reopen the file, and confirm it has the same records, attachments and in-use marker. A second test should confirm that a forced copy error makes the save fail.